Three things in the file commands need fixing. Open offers only bitmaps, although the reader opens many more picture types. Save As does not start in the folder of the picture last opened or saved. A save can silently replace a larger picture with the smaller area the window keeps, so part of that picture is lost. Open should offer bitmaps, every readable picture type and all files. Save As should start in the last picture's folder with "title1" proposed. Before cutting a larger picture, the user should see both sizes and be able to go back, leaving the file untouched.

Today Open sets the dialog filter to the bitmap-only filter, "BMPﾌｧｲﾙ (*.bmp)|*.bmp", so the prompt lists just that one name filter. The existing test checks exactly that. A successful OpenFile records the file name but nothing about its folder, so Save As has no folder of its own to start in. A save writes over whatever file the user names and never checks what the file held.

For Open I want three entries in order: the bitmap first, as before, then an all-pictures entry, then all files. The all-pictures entry should come from the reader's own list of patterns, READABLE_PICTURE_PATTERNS, joined into one filter. That way it cannot drift from what the reader really opens. I'll build it in a small openFilter function so both the command and the test compare against the same string. The test then expects the native name filters: the bitmap, "画像ファイル" with *.bmp through *.xpm, and "すべてのファイル (*)". A cancelled Open still puts the previous filter back.

For the folder, OpenFile sets the dialog's initial folder to the absolute folder of the opened path. A successful save should do the same for the saved path. A cancelled Save As must leave the folder alone. The test opens in "opened", saves into "opened/saved", and expects the first Save As prompt to sit in "opened" with "title1" proposed. After two cancelled Save As commands, the second prompt should still be in "opened/saved".

The main part is the cut warning. What gets saved is the area the window keeps, BOX_W by BOX_H, which the question text gives as "213 x 221". If the file about to be replaced holds a picture larger in either direction, the save asks first. A single extra column counts, so a 214 x 5 bitmap asks, while the box's own size or anything smaller does not. A PNG one row taller asks as well. The size must be the picture as it is shown, so a JPEG with orientation 6 is measured turned. That is probably why PictureSize from the reader comes in. Stored as 221 wide by 213 tall, turned upright it fits the box and nothing is asked. Stored the other way round, it shows as "221 x 213" and the question comes up. A file that is not a picture at all is simply replaced without a question. The question names both sizes and the native path, and says "失われます". No warning is raised.

Going back must write nothing: the save returns false, the bytes and the list of files in the folder stay the same, and the dialog file name stays empty. Agreeing writes the picture. An agreement is remembered per file for the rest of the run. If the file grows afterwards, Save and Save As to it do not ask again. Going back is not remembered, so the next save asks again, and a different path is a question of its own. The fake prompts need an overwrite answer queue and a record of the questions asked for the tests to work.

Other things move along with this. Save As now gives a name without an extension the selected type's extension. The save-format tests refuse names of other picture formats and folders, so "out.jpg" is no longer a plain PNG case there. I'll check that the prompt tests cover the overwrite question defaulting to going back, and that the Open listing matches the filter built here.